Queueing or dequeueing a large number of files from the page blocks the UI thread. The request's whole file array is read and passed to the download manager inside the query call, so a request with thousands of files stalls the interface until it finishes. The work should leave the UI thread. The query should be answered only once the files have been handed over, and later queries from the page should still be answered in order, after it. If the program stops while a queueing is in progress, the group must be left in a consistent state that the next run restores as it was.

Right now CQueryHandlerDownloadManager registers queueFiles and dequeueFiles through registerMethod, like every other bridge method. They return a Json::Value, so the handler parses the parameters, calls changeFiles, and hands the result to the download manager before the query returns. All of that happens on the UI thread that delivered the query. With a few files that is fine. With thousands, the parsing, the logging of "Adding N files to the group with id X", and the insertion into the database all run while the page waits and the interface is frozen.

The base query handler now supports streamed methods. The large array in the request is read element by element on the handler's worker thread, and the answer is posted back to the UI thread once the work ends. Queries the same handler receives later wait behind it. I will switch queueFiles and dequeueFiles to registerStreamedMethod and have them return CQueryHandlerBase::StreamedWork. The handler needs a destructor that calls stopStreamedWork so no worker outlives it. I could instead spawn a thread inside changeFiles and answer asynchronously myself. That would lose the ordering guarantee, though: a fetchGroupsState sent right after queueFiles could report a group missing files the page believes it queued. The base class already provides that ordering, so I will use it.

The first test checks the threading contract directly. It posts queueFiles with 600 files and then fetchGroupsState. Right after the posts, neither query may have an answer, because the queueing answer can only come from a task the UI thread runs later, and the states query must wait for it. Once the states answer arrives, the queueing must already have exactly one answer, "{}\n". The log must hold the "Adding 600 files..." line exactly once, and the group's bytesTotal must eventually equal the sum of the 600 sizes. To support this, ask has to pump the page's UI loop, so askOnce now takes m_page as well as the router. Without that, the synchronous helper would never see an answer that is posted back later.

Shutdown is the risky edge. A queueing of 2000 files can be in flight when onAppShutdown runs. The engine adds files in batches, and the manager-level test shows a shutdown stopping after the 256-file batch in progress. The bridge test therefore posts 2000 files, shuts down immediately, resets the router and handler, and builds a fresh manager on the same database. A restartManager helper does this with the same environment the fixture uses. The number of rows in DownloadFilesDictionary must lie between 0 and 2000 and be either a multiple of 256 or all 2000. The restored group's bytesTotal must equal the sum of the sizes of exactly that many leading files, which confirms the batches were kept in order and that nothing partial survives.

Sharing setup between these tests means a startQueueing helper. It starts the handler, creates a group in the test's download folder, and pauses it so no transfer starts. It seeds Q0 onwards at the service with distinct sizes (100 plus the index), builds the files array, and posts queueFiles without waiting for the answer. It returns the group id, the sizes, and the recording callback. The distinct sizes make sizeOfFirst a reliable check of which files were kept, not just how many.

I need the EventRecorder and JsonText fixtures for RecordingQueryCallback and compactJson. I should also check that stopStreamedWork really waits for the handover to finish, or cleanly abandons it, before the manager is destroyed. Otherwise the restart test may race.